Opening the high scores window can hang for seconds if scores.txt holds a very long name, say one of a million characters. Each name is laid out in full even though its column shows only about thirty characters. Names should be cut to a sensible length before they reach the labels so the window opens promptly. The name shown should stay a valid string.

Today fillRows hands record.name straight to showName, and to nameRow for the row. Whatever length the file gives therefore goes whole into a QLabel, and a label lays out its full text even when the name column shows only about thirty characters. I will add a small shownName helper that keeps the first 256 characters, well past anything the column can show. Both showName and nameRow will get that shortened string, so the two stay consistent. I'd rather cut at display than when reading the file. The reader and the recording path should keep names as stored, so they round-trip unchanged when the file is rewritten. An elided fit to the label's width would need font metrics on the full string, which is the expensive work I'm trying to avoid. Names of 256 characters or fewer pass through untouched.

The one edge case is a cut that lands between a surrogate pair. If the last kept character is a high surrogate, I chop it so no lone half is shown. While here, the constructor should take its path from the new scoresFilePath helper, which other windows now use as well. A test should pin down a few things: a long name is cut to 256 characters, short names are unchanged, and a pair straddling the boundary is dropped whole. A test that the window fills promptly with a huge name would also help.